Several of the measurement and benchmark sources (the timing tool that compares whole card operations against the protocol floor, the startup timer, the allocation benchmarks, the memory tool and a test helper) do not follow the project's formatting. Lines run well past 100 columns, and `public:`/`private:` sit flush with the class keyword. The result is uneven code and formatting churn mixed into later edits. These files should be brought to the same style as the rest of the code. Nothing they compute or print may change, including the exact text of every message and table.

In this file, `main` runs each press through `CardDesk` and counts page writes (command 0x52) from `reader.Requests()`. It computes a floor of `kPauseMs` per exchange, plus 10 bits per byte at `kBaud`, plus `pageWriteMs` per page write. It then prints a table of median ratios against a 1.05 goal. The logic is fine. The trouble is layout. Several statements pass 100 columns: the failure `fprintf`, the page-write counting loop, the `FloorMs` expression, the header `printf`, the sort lambda and the per-row and summary `printf` calls. `DiscardingView` also has its `public:` label at column zero instead of the half-indented position used elsewhere. The same pattern shows up in the startup timer, the benchmark file, the memory tool and the request-words helper, so I'm treating this as one formatting pass rather than a local touch-up.

I'll do it with the formatter under the project's configuration rather than by hand. That way the result matches what the tool reproduces on the next run, and I don't invent a private style. The rules it follows here are a 100-column limit, access specifiers offset so `public:` and `private:` sit two spaces in, one statement per line for `case` bodies and `if/else` branches, and aligned nested ternaries. I won't reorganise anything while I'm at it. Pulling the floor computation into a helper or renaming things would mix behaviour review into what should be a whitespace-only review.

The main edge case is string literals. With literal breaking on, the formatter splits the long header format string into adjacent pieces, and the split lands awkwardly ("page " then "write, median of %u runs"). The same happens in the startup `Print` message. That looks odd, but adjacent literals concatenate at compile time, so the emitted text is byte-for-byte the same. Every format specifier stays inside one piece, and the argument lists are unchanged. I'll accept the awkward split rather than fight the formatter with manual layout it would undo.

Other places to check: the wrapped `FloorMs` expression keeps the same operands and operators, only broken after `=`. So the double conversions of `t.Requests`, of `t.RequestBytes + t.ReplyBytes`, and of `pageWrites * pageWriteMs` happen exactly as before. The single-statement `for` that counts page writes is now split across two lines without braces. It still governs only the `pageWrites +=` line, and nothing follows it inside the loop. The same holds for the `while` loops in the startup timer and the `for (auto _ : state)` in the worst-case frame benchmark. Each keeps a single controlled statement. In the words helper, the ternary realignment keeps the same conditions in the same order.

The other files need the same treatment in the same pass so that the tree is uniformly formatted. Someone should probably also look at whether the remaining sources in the project already pass under the current configuration, so this doesn't have to be repeated piecemeal.

For testing, the key point is that output is unchanged. I'll run the timing tool once and compare its header line, column titles and the "worst ratio … (goal <= 1.05)" line against the current output. Timings will differ run to run, but the literal text and field widths must not. The existing tests that use the words helper should still pass with identical word sequences. The benchmarks should still report `allocs_per_call`. Re-running the formatter over the touched files should produce no further changes.